When the statistics viewer (an opener such as xdg-open) cannot open the workbook we just wrote, the message box that reports it is not fully translated for French and Spanish users. The box should use the interface language for its own sentence, such as "was written, but the statistics viewer … could not open it:" and "… ended abnormally.", while the viewer's own stderr line stays exactly as the viewer printed it. Users running the program in French or Spanish should read our part of the message in their own language.

Today the handler that runs the statistics viewer reports a failed open with a box. The box holds our framing sentence, and after it comes the viewer's last stderr line as the reason. A crash gets a separate sentence saying the viewer ended abnormally. The existing tests here check that the reason is the viewer's last line and that a setting change makes the program tell again. I need to check whether the framing sentences are fixed English strings rather than looked up through the language table. I assume they are, because the matching refusals and legends elsewhere are being moved onto the language table in the same way.

The fix is to build both sentences from language texts, in the written form and in the crashed form, and to leave the viewer's reason untouched. Translating the reason is not possible, since it is foreign output. The quoted file path inside it also has to come through exactly. I should look up the sentences when the box is raised, not cache them, so a language switch takes effect at once. The French and Spanish entries have to exist in the language data, in UTF-8, with the viewer name substituted into them.

The test I'm adding loops over French and Spanish. In each pass it forgets which viewers were already told about, so the "tell once" memory does not hide the box. It makes a fake xdg-open that writes a line to stderr and exits 3. It checks that the box contains the translated sentence and ends with the untouched stderr line holding data.filePath("avg.xlsx"). Then a clean exit-0 run resets things, and a run killed with SIGSEGV must end with the translated crash sentence. A scope guard puts English back and clears the told viewers, so later tests are not affected.